Several panel source files each define their own "shown" and "hidden" visibility values, and each repeats the same loop that walks the direct children of a Google Earth feature. The track-leg code also builds the previous leg's document name by hand, apart from the code that names the document. These copies can drift apart. The wanted outcome is one shared definition for each of these, with hiding waypoints, hide/show-all and layer toggling behaving exactly as they do today.

Right now HideWaypoint calls GetChildren on the document and returns if that is null. It then loops Item(1..Count). For the first child that is non-null, has the given placemark name and has visibility kShown, it sets kHidden and stops. SetAllTemporaryPlaces has the same loop but does not stop early. kShown and kHidden are defined as 1 and 0 in two anonymous namespaces, and SetLayer uses bare 1 and 0. I'll replace all of these with earth::kVisible and earth::kHidden from a shared feature_children header. The loops become earth::ForEachChild, which takes a callback that returns false to stop early. That keeps the "hide only the first match" rule: my lambda returns false once it hides a child and true otherwise. The helper has to skip null items and cope with a missing collection, the same way the old loops did, and I should check that it does.

LoadTrackLeg currently builds the previous leg's name as name plus codePage.ToWide(std::to_string(index-1)). The document itself is named inside TrackLegDocument. I'll have both use a single kml::TrackLegDocumentName so the hide step always targets the real document. It builds the number with IntToStr and widens it character by character. That matches the old way for plain digits, though it is worth confirming that IntToStr gives the same output as to_string. Tests should check that TrackLegDocumentName("Leg", 12) returns "Leg12". They should also check that HideWaypoint hides only the first visible child with a matching name, and leaves hidden children and later matches alone.